The tests for decimal reading and for the fifteen-digit quick path leave some corners unchecked. The exact-reading test has no tie that carries into the next binade, and no case above 2^63 where the lowest bit of the integer decides the rounding. The quick-path test only checks that the ends of its range are accepted, not that the digits and exponent it produces are right. A value whose fifteen nines round up into a new digit is not tried at all. These cases should be pinned against the standard library.

Today the exact-reading corners include 9007199254740993, which is 2^53+1. It ties between 2^53 and 2^53+2 and rounds down to the even significand, so nothing carries. The comment claims a carry into the next binade, but no listed text produces one. 18014398509481983, which is 2^54−1, does: it sits halfway between 2^54−2, whose significand is odd, and 2^54, so ties-to-even carries it up into the next binade. I am also adding 9223372036854776833, which is 2^63+1025. The spacing there is 2048, so it lies one above the midpoint, and only the lowest bit of the 64-bit integer separates it from a tie. I will reword the comment to match these cases. Both go through the same comparison with the standard library as the other texts, so the test body stays the same.

The quick-path test calls toDecimal15Quickly on 0x1p-26 and on the double just below 1e15, and asserts only that it returns true. A wrong digit string or an exponent off by one would still pass. I will loop over the inside values, assert acceptance, and compare the fifteen digits and the exponent with the reference digits helper, referenceDigits15. I expect it already exists in this test file, but that needs a look.

I am adding the double just below 1.0 to the loop. Its fifteen significant digits round up from all nines, so the result should carry to a leading one, and the exponent has to move with it. That carry is the edge a test should pin down. The outside values and the decimalToDoubleQuickly checks stay as they are.